Opening a file whose path is not valid UTF-8 adds it to the recent-files list. The list cannot be saved with that entry in it, so every later save fails for the rest of the run. Such a file should still open and be approved. Other files should keep appearing in the recent list and keep being saved.

Right now FileAccess::approve adds the lexical key to the approved set, then touches the path into RecentFiles and saves the list. A failed save is only logged. If the path is not valid UTF-8, the entry probably cannot be written to the JSON file, and since it stays in memory, every later save fails too. Listing it would also be pointless, because the page only sees the name with replacement characters and could not reopen it. So in approve I approve first, then check files::is_valid_utf8 on path.native(). If the check fails, I log "recent files not saved: path is not valid UTF-8" and return before touching the list. I still need to check how the UTF-8 helpers and their header are named and organised. I also note in the approve comment in the header that such a path is approved but not listed.

The test approves "/a", then a Latin-1 path "/caf\xE9.fountain", with stderr captured. It checks that the second path is approved and that the warning appears in the log. Then it approves "/b" and expects recent() to be "/b", "/a", with the file on disk holding exactly that JSON. This shows the bad path never blocks later saves.